A pupil's session does not hold on to the class it logged into. Checks before saving a lesson result or re-reading the pupil's own record compare against whatever class now sits at that class number. Suppose another computer deletes the class and the last class moves into its block. The session then accepts the newcomer as its own, and it could write to, or show, a record that belongs to someone else. The session should keep the class as it was listed at login, and never touch a record once its class or slot holds someone else. It should use the same listed-pupil rules the teacher side uses.

Today `PupilSession` keeps only `classNumber`, `slot` and the `record` read at login. Its `className()` looks up `records::classTable().names` at that number each time it is asked. `storeLessonResult` calls `modifyRecord` on the pupil's slot and the class's first record. Its lambda guards the write with `stillHolds` (same pupil, slot not free) and `stillHeads` (the head's class name equals `className()`, fitted to `kClassNameWidth`). `refreshOwnRecord` opens the student file itself, reads the head and the own record, and applies the same two checks before adopting what it read.

The weak point is `stillHeads(head, className())`. The name it compares against comes from the present class table, not from the moment of login. If another computer deletes the pupil's class and the last class takes over its block, the table probably names the new class at that number, and the head agrees with it. The guard then passes even though the class is a different one. Only `stillHolds` on the slot (same pupil, slot not free) remains as protection. The fix is to remember the class head as the pupil saw it when logging in, and to check against that.

The login and teacher code are already moving to a shared notion of a listed pupil: a `ListedPupil` carrying `inClass` (number and head), `slot` and `record`. They use `readListedPupil` and `changeListedPupil`, which return `ListedRead` and `ListedWrite` values. The teacher's `clearLesson` is being rewritten on top of `changeListedPupil`. Rather than patch `className()` and keep a third private copy of the head-and-slot checks, I make the session speak the same type. `logIn` takes a `ListedPupil` and also stores `inClass.head` in a new `session_.classHead`. `loggedInPupil()` rebuilds the `ListedPupil` from the session, and `className()` goes away. Both operations then delegate the checks. `stillHolds` and `stillHeads` go too. The teacher file stops including this header, so I still need to look for any other caller of them. `state::Session` needs the `classHead` field, the header changes signature, and the login screen's call to `logIn` must pass the chosen pupil.

In `storeLessonResult` the mutation only sets the lesson result on the record as it is now. A password reset or a cleared lesson made meanwhile by a teacher is therefore kept. The stored record comes back through the out-parameter and becomes `session_.record` on `Written`. `Changed` maps to `NotThePupil`, and failures stay `LeftToCaller` as before. In `refreshOwnRecord` the early return for no class, no slot or no student file is kept. `Read` adopts the record. `Changed` and `Failed` both keep the record in memory and return true, while `Cancelled` returns false, as the old early Cancel did.

One edge to keep in mind: the old refresh checked the head before the own record. The new one depends on `readListedPupil` applying both checks the way the old guards did. That is probably so, since the login screen relies on it, but I should confirm it.

A test should set up two classes, log a pupil into the first, then delete that class so the second moves into its block. Ideally a pupil of the same name sits at the same slot. `storeLessonResult` must then return `NotThePupil` and leave that record untouched, and `refreshOwnRecord` must keep the in-memory record and return true. A second test should reset the pupil's password from the teacher side and then store a result. The write must succeed and keep the new password. A third should check that a cancelled read during refresh returns false.